A genealogy read back from its files has only its event tables: the merges and the mutations with their lineage positions, but no record of which node each mutation sits on. Today the tree can only be built from a genealogy that still carries those mutation nodes. The drawing code works around this by walking the raw tables itself. I want the tree built from the tables alone, identical to the simulator's tree for every engine, rule and model. Damaged tables should still give whatever part is a valid tree rather than garbage or a crash, so that files from any source can be drawn and checked.

At present `GeneTree::assign` builds the tree from a full `Genealogy` and probably relies on `mutationNodes` to place each mutation. A genealogy loaded from files lacks those, so it cannot be turned into a tree. The drawing code meanwhile has its own `mutationsByInterval`. It bins mutations into the interval that ends at each merge, uses a lower-bound search when generations ascend, and otherwise tests every interval as written. That is a second, partial reading of the same tables. Once one tree-building path handles tables alone, the drawing can take everything from `picture.tree`: `demeScale` reads `tree.time.back()`, and `pictureOf` builds the picture.

I am adding `assignTables`, which replays the merges through `LineageOrder`. Each merge joins the lineage at `first` with its right neighbour. A mutation's position is looked up in the order as it stands just before the merge whose interval holds the mutation's generation. To tolerate tables whose generations do not ascend, I find that merge by `lower_bound` on the running highest generation. This avoids the two-branch scan the drawing code has.

Damage handling keeps the prefix of merges that fit. Replay stops at the first merge whose `first` is negative or whose `first + 1` is not below the number of lineages then present, which is `k - e`. A mutation is dropped if its generation is below 1, if it falls after the last kept merge, or if its position is outside the lineages present. With `k < 2` there are no merges at all. The function resets `deme`, `label`, `walk` and the first/last ranges, so reusing a `GeneTree` leaves nothing stale.

The test should pin down two things. First, with `mutationNodes` cleared, every field (`time`, `parent`, `left`, `right`, `walk`, `first`, `last`, `mutationNode`, `mutationTime`) equals what `GeneTree(s.g)` gives, across `randomGenealogies(120)`. Second, damage. I break merge `cut` by setting `first = k - cut - 1`, which has no right neighbour, and push about one mutation in ten out of range by adding `k` to its position. Then the node count must be `k + cut`, and every parent must list its child. The number of mutations must equal those left in place with generation at or below merge `cut - 1`. Each mutation must also lie strictly above its node's time and at or below its parent's time.